Since the reduced tax rate came in, a slip line can be taxed at either the standard or the reduced rate. The per-customer daily sales list still lumps each product into one line and works the tax out at the standard rate alone. When a customer has goods at both rates, the list's tax therefore disagrees with the ledger and the invoices. The list should split a product by the rate its slips were taxed at and show that rate in the CSV. Its tax should be summed or rounded per rate. Older lines that carry no rate should count at the standard rate.

Right now `run()` reads each customer's slip lines ordered by product code, then date, office, slip number and branch. It starts a new `ProductLine` only when the product code changes. `figure()` then adds the net amount of every taxed line into a single `taxable` total and the line taxes into `lineTax`. For per-invoice notice it calls `TaxOnAmount` with the settings. Because that overload uses `settings.TaxRate`, reduced-rate goods are taxed at the standard rate and rounded together with everything else. The slips already store their own rate in `Dud.Zeiritu`. The ledger posting and the invoice reader are being moved to group by that rate, so this list has to follow or its totals will drift from theirs.

I want the rate in the query itself as `COALESCE(Dud.Zeiritu, ?)`, bound to `m_ctx.settings.TaxRate`. Lines written before rates were stored then fall in with the standard-rate lines and don't form a group of their own. That placeholder sits in the select list, before the WHERE placeholders, so the tax rate has to go first in `params`. The new value is the twelfth select item, column 11 when read by index. The row loop starts a new `ProductLine` whenever either the code or the rate changes, and stores the rate on the line. That only works if the rows for one product and one rate are contiguous. So the ORDER BY gains the rate, descending by position 12, right after `Dud.HinCode` and before the date. The higher rate then comes first within a product, which matches the ordering the invoice reader uses.

For the totals I'll use the `RateTotals` accumulator that the ledger uses, rather than keeping two ad hoc variables per rate here. Each taxed line adds its rate, net amount and line tax. `tax(c.notice, c.hsuType, c.hsu)` then gives the per-invoice tax rounded per rate, or the summed line taxes, or zero for any other notice. Sharing that code means the list, the ledger's `Zeigaku` and the invoices all round the same way. The other option is to keep the old single total whenever only one rate appears. That would just keep a second code path that has to agree with the first. Lines flagged `untaxed` still stay out of the totals, and a per-line tax on them is still cleared before it is counted.

A few edge cases matter. A product whose lines are all NULL-rate, or a mix of NULL and standard, still gives one line. A rate group whose amount is zero gets no tax under per-invoice notice. Customers with goods at both rates will now get two rounding steps instead of one, so their per-invoice tax can differ by a yen from before. That is the intended result. The unit price is still taken from the first row of each new line, so it is now taken per rate group.

The CSV header gains a rate column after the tax. Product rows write the line's rate through `CsvRate`, passing an empty `Currency` when the line is untaxed. I still need to check how `CsvRate` renders a zero and that it formats percents the way the rest of the export does. The customer total row leaves the new column blank so the columns stay aligned. The printed layout doesn't show the rate yet. It still needs a look whether two lines with the same product name need telling apart on paper.

A test should cover one customer who bought one product at both rates. It should check that two lines come out, standard rate first, each with the correct days, quantity and rate, under both notice types. It should check that the per-invoice tax equals the sum of per-rate rounded taxes. It should check that slip lines with a NULL `Zeiritu` merge into the standard-rate line. Finally, untaxed products should show no rate and contribute no tax.